The main window has no Úpravy (edit) menu, so there is no undo, redo, copy, paste or delete for sheet editing. These commands are wanted with their usual shortcuts. They must be unavailable while the project is being monitored, so that a running simulation cannot be altered.

The window builds its menus from the Commands table. UpdateActions enables each action when it has a handler, and for the Projekt and Nástroje menus only while editing. I am adding an Úpravy menu with Zpět, Znovu, Kopírovat, Vložit and Smazat, backed by an edit history and a sheet editor owned by the window. Its actions need a stricter rule: editing must be active and a sheet must be selected. Enabling them by handler alone would let someone undo or delete while the simulator runs.

The monitoring test should pin this down. Right after monitoring starts, all five actions must be disabled. I check each by id with QVERIFY2 so a failure names the offending action. After monitoring ends and the window is back in editing, Run is enabled again, and Zpět should be enabled too, since a sheet is current. Checking only Zpět there is probably enough to show the gate reopens. Whether undo does anything with an empty history is a separate matter.